Every caller of PlainDrawLines has to spell out the raw encoded bytes for 第 and 回 itself, and has to pick them to match its decoder. Callers should say only which text encoding the lines are in. The byte pairs should live in one place, so a caller cannot pass a mismatched or mistyped pair.

Today the constructor takes `roundFirst` and `roundLast` as string_views. Both the loader and the test pick between the UTF-8 bytes and the CP932 bytes with a ternary on `utf8`. The constructor then checks that `decoder_` turns those bytes into 第 and 回, and the ASCII set into itself, and only then sets `ready_`. That guard stays as it is. What changes is that the bytes come from a `TextEncoding` argument, chosen in the member initializers: kUtf8 gives the three-byte forms and anything else gives the two-byte CP932 forms. The ternary could move into a helper at each call site, but that keeps the duplication. Letting the class own the table removes it.

Any encoding other than kUtf8 falls to CP932. That fits if those are the only two values, which probably still needs a look. The loader passes `options.encoding`, and the header comment and both tests need updating. One test should still pin down that a UTF-8 decoder paired with kCp932 makes Check accept nothing.